The editor's menu greys its items by one rule, whether an editor map is open, and that rule fits few of them. Closing a map is greyed without a map window. Saving is greyed with no editor map, yet it is allowed over a running game, where the tables change under the clock and the last file chosen may be the game's own save. Undo and Redo also need an editor map, not just their snapshot. Map check and area info are greyed although they only read. Opening a map is refused only by greying, so a command that reaches the frame another way still goes through. Each item should be live exactly when its command is sound to run.

Today each row of kEditorCommands pairs a command with an availability predicate, and half the rows use IsEditorMapOpen. CloseMapDocument uses HaveMap, which looks for the map window. Undo and Redo combine IsEditorMapOpen with IsUndoEnabled or IsRedoEnabled. The opening commands (new, open, load, import) use MayOpenEditorMap. That predicate only decides the grey state of the menu item. IntoEditor itself never asks it, so a WM_COMMAND that comes from an accelerator or is posted directly runs LeaveGameForEditor and the Run step anyway.

The root problem is that "an editor map is open" stands in for what each command really needs. I want to ask, for each item, what it would break. Saving the map file is wrong over a running game: the tables change under the clock while the file is written, and the file last chosen may be the game's save, which a map would overwrite. Saving is otherwise harmless, so the overwrite, save-as and write items should depend on !IsGamePlaying() through a small NoGameToWrite predicate. Undo and Redo are live exactly while their snapshot file exists, so they should only ask IsUndoEnabled and IsRedoEnabled. Map check and area info only read, so they can take a null predicate and always be live. Close can be live always too, which lets HaveMap go. Map settings and deleting the map's troops change the tables and leave an undo step. With no editor map they would alter a map that a set-up road holds for its game, or the game's own map, so those two keep IsEditorMapOpen.

For the opening commands I keep the greying and also add a check at the top of IntoEditor: if MayOpenEditorMap says no, it returns 1 before anything else. A set-up road of the title would not survive having its session or half-made game torn down, and greying alone does not stop commands that bypass the menu. MayOpenEditorMap is defined later in the file, so I need a forward declaration above the template. I considered leaving greying as the only guard, as today, but a greyed item is a display hint and not a refusal.

This matches the direction taken elsewhere in the frame's command tables. The frame's rows are losing their per-row availability and needsMap. The development commands become live whatever the state and do nothing where they have nothing to act on. The editor table should follow the same rule: grey an item only where running it would do harm, and otherwise let the handler cope.

That puts a burden on the handlers that lose their gate. CloseMap with no map open, and DocumentCommand for map check and area info with no editor document, still need a look to confirm each is a harmless no-op. The same goes for undo and redo, in case a snapshot file can exist while the map is not the editor's. I will check those paths before relying on them. I also need to update the comment above the table so it explains what a null predicate means and why each gate is there.

A test should pin down the grey state of each editor item on the title, on a set-up road, during a running game and with an editor map open. It should also send the new-map command directly on a set-up road and check that nothing changes. Finally it should send close, map check and area info with no map and confirm they leave the state untouched.